Pressing Return on the options list saves the settings and re-creates the window. The new window reads every key as up until the X server reports held keys again. A Return still held then counts as a fresh press and reopens the list. One press should act only once.

Today each key handler clears its latch as soon as it sees the key up. `menu_return` does this with `if (!k[KLAWISZ_RETURN]) ent = 0;`, and the same pattern guards `dp`, `obrot`, `left`, `right`, `yp` and `pa`. After `odtworz_okno` the keyboard array falsely shows everything up for a pass or two. That drops `ent`, and when the server reports Return held again, `menu_return` toggles `menu` a second time. The latch logic is fine. The problem is that the keyboard state cannot be trusted right after re-creation. So I would rather add a short countdown, set by `odtworz_okno`, than special-case Return. While the countdown runs, seeing a key up does not release its latch. `przebieg` decrements it at the end of each pass, and `odtworz_okno` also pumps events so the server answers sooner. Every latch-clearing site goes through one helper, and `stan_poczatkowy` resets the counter.

The test holds Return through the save, then runs one empty pass, then three passes with Return reported held. `menu` must stay closed. A real release followed by a new press must still open the list. The saved config file must stay unchanged.